The server's responses carry no Date header. HTTP asks an origin server that has a clock to date every response, and caches and clients use that date to judge freshness. Every answer the event loop writes should have a Date line in the fixed format, such as "Sun, 06 Nov 1994 08:49:37 GMT", in English and GMT whatever the process locale is. That includes refusals like 408 and 503, HEAD answers and pipelined replies. Formatting the date should stay cheap under load. Tests that compare raw responses must not break because the date moves on.

Today startAnswer builds the head as the status line, then Connection (close, or keep-alive for an HTTP/1.0 client that keeps the connection), then the length line, then the blank line. Nothing in it says when the answer was made. Every response goes through startAnswer, whether it comes from a handler, from another thread through the mailbox, or from refuse() for a 408 timeout or a 503 during draining. That makes it the one place to add the header so every answer gets it.

I need a formatter I can test on its own, so I'll expose a free function httpdate(std::time_t) next to reasonphrase and declare it in the header. I won't use strftime with %a and %b, because those follow the process locale and the format must be English whatever the locale. Instead I'll keep my own day and month name tables, fill a std::tm with gmtime_r, and write it with snprintf as "%s, %02d %s %04d %02d:%02d:%02d GMT". A 40-byte buffer is plenty. I index the tables with tm_wday % 7 and tm_mon % 12, so a bad tm can't read past the arrays. gmtime_r rather than gmtime keeps it reentrant, since several loops may format dates at once.

Formatting on every response would be wasted work, because the text only changes once a second. Each Loop will keep the last second it formatted (dateof_, starting at -1 so the first answer always formats) and the whole "Date: ...\r\n" line (dateline_). Each call to startAnswer reads std::time(nullptr) and rebuilds the line only when the second differs. The cache is per loop and used only on that loop's thread, so it needs no lock. I'll use the wall clock here, not the loop's now_, because now_ comes from the monotonic Clock used for deadlines and has no calendar meaning. The line goes right after the status line, before Connection.

While I'm in this file I'll rename the mixed-case members to the all-lowercase style the rest uses: wakeFd, mayRead, mayWrite, peerEof, requestBegun, keepAlive, headOnly, closeAfter, outSent and bodySent. That is purely mechanical. The same cleanup is probably worth doing in the other sources and tests that still use camelCase fields.

Tests need two kinds of change. For httpdate I'll pin known instants. 784111777 is the RFC example, Sun, 06 Nov 1994 08:49:37 GMT. Zero should give Thu, 01 Jan 1970 00:00:00 GMT, and 1798761599 should be the last second of 2026, which checks the year and month edges. The live-server tests compare whole response streams across different split points of a pipelined stream. A Date line can tick between runs, so those comparisons need a helper that strips each "\r\nDate: ...\r\n" line before comparing. The same goes for the other tests that search the raw drained text, though they would mostly pass anyway.

The pipelined test should also check that dating really happens. On the first run it can count the "HTTP/1.1 " status lines and the " GMT\r\n" endings, expect five answers, and expect the two counts to match. That covers the HEAD answer, whose head is built the same way even though its body is dropped.